When a build strip on the Rizoz Edad page asks the content server for its list and no reply comes at all, the strip keeps its spinning progress ring, so it looks like it is still loading. The strip should end its progress and show, in the interface language and in the snack bar's wording, why the list did not come: server unreachable, connection broken off, or no answer in time.

Today the CardStrip header offers three states: showLoading with the ring, showNothing, and showCards with the scrolling row. When a list read fails, the ring stays up for good. That is acceptable when a reply came but could not be read. It is misleading when nothing came back. ContentLoader's list handlers are gaining an `unanswered` callback carrying an HttpFailure. VideoPage already uses it: it hides its loading box and shows a ListFailureNotice where the ring stood. I'll give CardStrip the same thing. I add a notice member next to ring_ and a showFailure(HttpFailure) method that hides the loading box and the row and shows the notice. HttpFailure is only forward-declared as an enum class, so the header stays light.

Every other state has to hide the notice. showLoading, showNothing and showCards must each do it, or a stale failure text could sit above fresh cards. I name the notice after the strip plus "Failure" so tests can find it. A test should check that after showFailure the ring and the row are hidden and the notice is visible. It should also check that showLoading and showCards hide the notice again. The Rizoz Edad page still needs a look, since it has to wire `unanswered` to showFailure for each strip.